Merging pulse files accepts strips that do not belong to the same run. The merged file takes its encoding records, "fps" and "cols" from the first input only, so a strip from another run is quietly decoded with the wrong encodings, timed at the wrong rate, or placed on the wrong grid. Such a merge should be refused before any output exists, with a message that names both files and says why. Errors raised partway through a merge should also say which input was being read or copied and which output was being written.

Today `merge_pulse_files` checks that the output does not already exist. It then builds a `Strip` of rows and cols for each reader and runs `check_merged_numbers`. After that it writes the first input's metadata, with the grid size and well counts recomputed, and copies every input's blocks as raw bytes, shifting row and aperture numbers. Nothing compares the inputs with each other beyond what those numbers need. Records are copied byte for byte, so an input whose encoding records differ from the first input's ends up in a file that decodes it with the first input's encodings. A different "fps" gives wrong times. A different "cols" gives apertures on the wrong grid. Rows may differ between strips, because stacking strips by rows is what the merge does.

I'll add a `check_same_run` step that runs right after the strips are built, next to `check_merged_numbers` and before the output is created. That keeps the file's promise that a refused merge leaves nothing behind. For each input after the first, it compares the encoding records using `same_bytes`, since the merged file treats records as raw bytes and byte equality is the property that matters. It compares `fps()` as a number and `cols` from the strips. The refusal reads "Cannot merge <path>: its … <first path>" and carries the note "only strips of one run can be merged". When fps differs, I want the message to show each value as the file writes it, so I print `metadata()["fps"].dump()` rather than reformatting the double. The comparison itself still goes through `fps()`. I'll also expand the file's header comment so it states the same-run rule and lists the run among the things checked up front.

The second part is context on errors. The error header now lets a `MessageException` carry notes, and a `noting(note, body)` helper adds one as an error passes through. I'll wrap the reading of each input's block headers in `planned_record_counts` with "while reading the blocks of input k (path)". That loop needs the index k now, so it becomes an indexed loop. I'll wrap the copy in the write loop with "while copying the blocks of …". Both reuse `describe_input`. For the whole merge I'll move the body into a `merge_into` inside the anonymous namespace and have the public `merge_pulse_files` call it under "while merging into <output>". The empty-readers check stays in the public function, so that error gets no output note, which is fine.

I considered adding notes at each throw site instead. Wrapping is better: the inner functions don't know which input or output they serve, and wrapping leaves the base message unchanged, which is what the notes design is meant to do. The Python binding does the same thing when it opens each input, noting "input k of n to merge_pulse_files". `copy_apertures_to_new_file` gets the same split into a noted wrapper and an inner `copy_into`. On the Python side, notes need to become `add_note` calls on the raised exception. The `raise` and `add_notes` helpers cover that, but I still need to check that every path converting a core error passes the notes through.

`InternalFault` thrown from `locate` probably is not a `MessageException`. If it isn't, it passes through `noting` without a note, which is acceptable for an internal fault. The `already_exists` error now also gets the "while merging into" note, which is redundant but harmless.

Tests should pin down the following. Merging two strips whose fps differ, whose cols differ, or whose encoding records differ fails with the message naming both paths and the "only strips of one run" note, and no output file exists afterwards. Strips that differ only in rows still merge. A truncated or damaged second input produces an error whose notes include the "input 2" block-reading note and "while merging into" with the output name. From Python, those notes appear on the exception's `__notes__`, and the exception text stays unchanged.